In the entry query window (入库查询), the "打印", "打印设置" and "打印预览" buttons and the "单页打印" checkbox are disabled, with a tooltip saying printing will come in a later version. Users can query stock-entry documents but cannot print the list. We want these buttons to work. They should print, set up, or preview the listed documents as an entry statistics list (入库统计清单). The header should show the date range and the total amount. "打印设置" should be unavailable while single-page printing is checked, since a single page needs no paper setup. The sales query windows should get the same treatment.

Today the entry query dialog wires only the query button, the list grid and the single-page checkbox. The checkbox toggle just stores the flag in m_bSinglePage through a lambda. The print buttons are connected to nothing, and the controls setup disables them, so none of the printing UI is reachable.

I want each of the three buttons to call one routine with a mode: 1 for print, 2 for setup, 3 for preview. The three actions share everything except the final step, so this avoids three near-identical handlers. The routine first calls ReadBoxes so the date edits and the total are current. It then takes a ListPrintData from HandOverList with 4 head slots, since the preview probably outlives the dialog's own state. It sets the title and two head lines: the "统计时间:" range built from the start and end editors' text, and "总金额:" with m_strTotal and "元". Finally it copies every grid row's cells from kListOddnum through kListState and hands off to RunListPrint(mode). I am relying on the printing base in CWorkDialog, probably, to interpret the mode. I should confirm that it honours m_bSinglePage.

The checkbox handler becomes a named slot. It keeps the flag, disables "打印设置" while single-page is on, and calls SetPagedPrinting(false) when switching to single-page, so stale paper settings don't leak into a single-page run. The checkbox starts checked, so the controls setup must disable the setup button at creation. Otherwise the initial state would disagree with the handler, because toggled doesn't fire for the initial value. The old loop that disabled all four controls and set the "later version" tooltip goes away. The header needs declarations for PrintList and OnSinglePage.

Edge cases: an empty result set should still print with zero rows, and the cell copy must use the grid's actual row count. Toggling single-page off and on should restore the setup button's disabled state. The sales query dialog gets the same single-page handling and list printing, plus detail printing. Tests should pin down the head texts, the copied cell range, and the enable state of "打印设置" across toggles.